Several sources, including the page-declaration fuzzer, do not match the project's configured formatter style: some lines run past the column limit, and some wrapped signatures no longer match how the formatter packs them. The code should be reformatted so a format check reports nothing, without changing any behaviour.

In the fuzz entry point, the line that picks `pageAddress` is too long for the formatter's column limit. If the input has no newline, it falls back to a fixed example address. Otherwise it takes `input.substr(0, lineEnd)`. The formatter's fix is to break after the `=` and indent the ternary as a continuation. That is the only edit this file needs. The `page` line below stays as it is, and the condition, the fallback string and both `substr` calls keep exactly the same meaning.

The same formatting pass also reflows the `FindPageVideo` declaration and definition, packing more parameters onto the first line. That suggests the configured limit is wider than the old manual wrapping assumed. I'll take the formatter's output as it comes rather than hand-wrap in a different way, or pull the default address into a named constant. That would be a code change, not formatting. A format check should now come back clean. The fuzzer should still build and handle inputs with and without a newline exactly as before.